The chat input accepts text of any length. When a line is sent, the own handle name and ">" go in front of it, and whatever does not fit in one packet is silently cut off. The input should refuse typing or pasting beyond what actually fits, so the user never loses text without seeing it.

Today the chat QLineEdit in the main dialog has no limit. A sent line is framed as name + ">" + text into one packet. BuildPacket cuts anything past 253 bytes on a character boundary, so the tail of a long line disappears without any sign. A fixed maxLength will not work. The limit is in Shift-JIS bytes, not in characters, and it depends on the handle name, which the settings dialog can change while the main dialog stays open. So I'll write a QValidator that takes a callback for the name, asks for it on every edit, converts the input with ToModelText, and rejects anything longer than ChatTextRoom(name). Rejecting outright, rather than trimming, keeps the input exactly as the user sees it.

ChatTextRoom handles the edges: it returns 0 when the name plus ">" already fills the payload. In that case even a single character is Invalid, but an empty line is still allowed. The validator needs to be declared in the header with QValidator and functional included, and attached to chatInput in CMainDlg::SetUp. A test should check the room values: 252 for an empty name, and 0 once the name reaches 252 bytes. It should also check that a full-width character counts as two bytes at the boundary.